When a user picks an existing file in the desktop save dialog to record into, the recording does not go into that file. It lands in a numbered sibling such as "shift (2).csv", even though the dialog already asked them and they confirmed replacing it. A chosen file should be replaced. If the start fails, though, the old file must stay as it was, with nothing left beside it.

Today `Recorder::start` never replaces a file. When `path` exists it takes `<stem> (2)<extension>` or the next free number up to MAX_NUMBERED, claiming each name with O_EXCL. That is right for the default recordings folder under `store::data_dir()`. It is wrong for a path from `hooks().save_dialog`, which has already asked before replacing. `record_start` knows which case it is in, so I'll give `start` a defaulted argument, an enum with `number` and `replace`. Existing callers keep the numbered behaviour, and `record_start` passes replace only when the dialog supplied the path.

I don't want to truncate or unlink the chosen file up front: a full disk would then lose yesterday's data. So when replacing and the file exists, `NewFile` creates a sibling `<path>.new` and writes the header there. Only after the rest of start succeeds does `place()` rename it over the chosen file, after which `path()` names the chosen file. A failure before that point discards the sibling the usual way. If the chosen path doesn't exist, it is simply created as before. The test should check that the status path equals the chosen name, the header and rows are correct, and nothing is left beside the file. Where a small tmpfs can be mounted, a full disk should give a 400 "No space left on device" with the old contents and listing unchanged.